When a log hands an access point's sightings mixed with other access points' sightings, as Kismet packets come in the order heard, a sighting can arrive after a different record. The sighting outputs then show it with the MAC alone and lose the access point's name and other details. Each sighting should carry its access point's full details, whatever order it arrives in. Separately, a log should not be asked to produce sightings when no output, path or per-access-point placement uses them, because producing them in order can be costly.

Today the sighting taker gets only the MAC. `Conversion::takeSighting` compares that MAC with `m_sightingDetails.mac`, which holds the details of the last record. On a match it shows the sighting with those details. Otherwise it builds an `ApDetails` holding only the MAC. That worked while every sighting followed its own record directly. A Kismet log, though, may interleave packets of several access points, so a sighting of the first access point can come after the second one's record, and the outputs see a bare MAC.

Trying to remember every record's details in the conversion would grow with the log. The reader already has the record in hand when it hands a sighting, so the cleaner fix is to widen the `SightingTaker` signature to pass the whole `ApDetails`. In `takeSighting` I then replace `m_sightingDetails` whenever the incoming MAC differs and show from that copy. A run of sightings of one access point copies once, not per sighting. The comment on that member must now say it holds the last access point shown a sighting of, not the last record. `m_onePerAccessPoint->addSighting` still only needs the MAC.

In `readTargets` I hand a sighting taker only when `m_onePerAccessPoint`, `m_outputs.drawsPath()` or `m_outputs.takesSightings()` wants one, and leave it empty otherwise. Readers such as the NS1 reader already check for an empty taker. Every reader and test that builds a taker needs the new signature. A test should pin down that mixed Kismet packets hand each record before its first sighting, keep the logged order, and carry the right MAC on every sighting.